The TFTP server listens on a single IPv4 socket bound to every local address. It cannot be reached over IPv6, and it cannot be limited to particular addresses, such as one interface on a machine with several networks. I want the server to serve both IPv4 and IPv6 by default. Users should be able to restrict it to chosen addresses with `--address` on the command line or the `ListenAddresses` setting. The startup announcement should list every address actually served, IPv4 first and then IPv6. Bind failures should still explain their cause clearly.

Today `TftpSocket::Start` builds its one socket inline. It creates an `AF_INET` datagram socket without `SO_REUSEADDR`, so a second server on the same port fails. It turns on `IP_PKTINFO`, or `IP_RECVDSTADDR` where that is missing, so replies leave from the address the request arrived at, and binds to `INADDR_ANY` on `m_nPort`. On `EACCES` it falls back to `BindPrivileged`. It then raises the receive buffer with `SO_RCVBUFFORCE` or `SO_RCVBUF`, reads the bound port back with `getsockname`, and hands the single descriptor to `m_pIo->Attach`. `Stop` shuts down reads on that one descriptor to wake the receiving thread, and the destructor closes it. `ReceiveBufferBytes` queries its `SO_RCVBUF`. Everything assumes exactly one IPv4 descriptor. That assumption is the real obstacle: IPv6 and chosen addresses both mean several sockets.

Adding a second socket next to `m_nFd` in this class would spread per-family socket options, the privileged fallback and the buffer sizing across two copies. Instead I move all of that into a member, `m_listen`, which owns the set of bound sockets. `Start` only asks it to `Open` the port with `settings.listenAddresses`. On failure it takes `Error()` and `FailureCause()` for the box, which keeps the "Is Halvex already open?" message. On success it takes `Port()` for `m_nLocalPort` and passes `Fds()` to the I/O object. `Stop` calls `ShutdownReads()` so every descriptor wakes the thread. Closing moves to the listen object's own lifetime, so the destructor no longer closes anything here. `ShutDown` checks `IsBound()` instead of `m_nFd`. The `RECEIVE_BUFFER_BYTES` constant and the `PrivilegedPort.h` include go with the code that uses them. `ReceiveBufferBytes` leaves this class, and its callers need a look so they read the value from the listen set instead.

Several edge cases live in the listen set. With port 0 the system picks the port for the first socket, and every later socket must bind that same number, or the announcement would lie. An IPv6 wildcard socket needs `IPV6_V6ONLY` so it can share the port with the IPv4 wildcard. The IPv6 side needs its own destination-address option, probably `IPV6_RECVPKTINFO`, so replies still leave from the right source. The privileged-port helper and the buffer sizing must apply to each socket, not just the first. An empty address list means all addresses of both families. If any requested address fails to bind, I fail the whole start with that error rather than serve a partial set silently.

Other parts have to follow. `DatagramIo::Attach` must accept several descriptors and poll them all. Peer addresses can no longer be a bare 32-bit number, which is why the `nAddress` field of `TransferInfo`'s peer becomes `address`; the test helpers assigning an IPv4 literal still work through it. `ServerSettings` and `HeadlessOptions` gain `listenAddresses`. The headless `main` loads `LoadListenAddresses()` unless `--address` was given. `RunHeadlessServer` copies the list into the served settings and passes `server.ServedAddresses()` to `ListenTexts`. The header comment there now says IPv4, then IPv6.

The GUI settings path probably needs the same field, so a saved `ListenAddresses` applies there too. SIGHUP reloading should re-read it as well, though rebinding on reload needs a look.

Tests should pin down several things. Opening on port 0 with both families yields one shared port. A second server on that port fails with the existing message. An explicit address restricts serving to that address, and the announced list matches what is served, IPv4 first. A request over IPv6 gets its reply from the address it was sent to. Stopping returns promptly with several sockets open.